The resampler treats the slave's Doppler centroid as a single constant frequency across the whole image. On data whose centroid sweeps along azimuth (or shifts with range), the deramp and reramp use the wrong phase away from the chosen value. That degrades the interpolation. The resampler should follow a centroid that varies across the image. It should still handle the constant case exactly. It should also report how many non-finite samples it reads from the slave.

Right now SlaveWindow::cover reads slave lines and hands them to a file-local demodulate. That function multiplies each line l by exp(-i 2π f l) for a single double f, reducing the phase to one cycle in double precision first. LineResampler takes the same double and reramps each interpolated sample with a 4096-step phasor table indexed by doppler_ * ya. Both assume the phase is linear in line number. That stops being true once the centroid changes along azimuth: the phase becomes the integral of the centroid, not f times y.

I'll pass a DopplerModel by reference into both classes in place of the double. The window deramps line by line through doppler_.demodulate_line(line, k, width). The resampler multiplies by unit_phasor(doppler_.phase_cycles(c, ya)), skipping the step when is_none(). The lookup table goes away, since its single-frequency, column-independent assumption no longer holds. The deramp and the reramp must call the same phase function so the two cancel.

While the window already walks each freshly read block, I'll also count samples whose real or imaginary part is not finite into no_data_. The count is taken before demodulation. SlaveResampler takes a DopplerProfile in place of the double too. Tests should pin down three things. The phase must equal the trapezoid integral of the centroid, both between nodes and past the ends. A linearly swept slave must be estimated as varying in azimuth, with the centroid followed through the 0.5 wrap. A steady slave must come back as constant.